With the two-ship character, bullets hitting the follower ship drain that ship's own hidden health instead of the player's lives. A few such hits can end the game while lives still show remaining. Every hit should cost one of the active ship's lives.

Today PlayerHit subtracts one from the health field of whichever slot was hit, playerSlot. It then starts the game-over countdown when that same field reaches zero or below. For an ordinary ship that is the life counter. But the two-ship character's follower ship sits in its own slot and carries a health value nothing displays. Three hits on it at its partner health of 3 would set gameOverCount while the active ship still has lives. The fix is to decrement and test the health of ActivePlayer, not the slot that was hit.

I keep playerSlot as a parameter, since other effects in the function may still depend on it and callers keep passing it. The row-based StageStats accounting stays as it is. A test should set slot 0 to 8 and slot 3 to 3. It should then hit slot 3 three times, clearing invulnTimer before each hit. After each hit it checks that slot 0 dropped by one, and at the end that slot 3 is untouched and gameOverCount is still 0.